Our TLS test helpers cannot produce the certificates needed to pin down how the client checks a server's name. Today a test certificate always has the first requested name as its CN and the same names as its subjectAltName, so a CN that differs from the alternatives cannot be expressed, nor a certificate with no subjectAltName. The test server also only answers a direct TLS handshake. That means host names that do not resolve to the loopback, such as wildcard cases, cannot be reached. We want tests that show names are matched the way RFC 6125 describes.

Right now `Issue` takes a list of names. It passes the first one, or "server" when the list is empty, to `Make` as the subject name. It then joins every name into one subjectAltName string, adding "DNS:" to any name that does not start with "IP:". So the CN and the alternatives are always tied together. When there are no names there is no subjectAltName, but the subject becomes "server". I cannot build the cases that matter for RFC 6125. One is a CN of "localhost" next to a subjectAltName that names something else. Another is a CN with no subjectAltName at all. A third is a bare "DNS:127.0.0.1" entry, which only the name "127.0.0.1" would give me, and then with that address as the CN as well.

I plan to move the body into a private `IssueWith` that takes the common name and the already-prefixed alternatives separately, along with the validity window. `Issue` keeps its signature and its behaviour: it builds the prefixed list the same way and picks the CN the same way. That keeps every existing caller working. A new public `IssueNamed(commonName, alternatives)` calls `IssueWith` with the same default window `Issue` uses, minus 24 hours to plus 24 hours. The alternatives are passed through as-is, with their "DNS:" or "IP:" prefix. An empty list adds no subjectAltName extension at all, because the extension is only added when the joined string is not empty. The basic-constraints, extended-key-usage and authority-key-identifier extensions stay as they are. I am not adding another parameter to `Issue` because overloading its meaning would blur what its callers get.

Wildcard cases such as "*.kovra.test" need a host name that does not resolve. Setting up DNS in a test is not practical. What the client can do is go through an HTTP proxy, so I am giving `TlsAnswerServer` an `AnswerAfterConnect` mode. In `Serve`, after the optional delay, it reads the request head one byte at a time until "\r\n\r\n", capped at 8192 bytes. Reading a byte at a time means it never swallows the start of the ClientHello that follows. It stores the head under the mutex so `lastConnect()` can return it. If the head starts with "CONNECT " and is complete, it writes "HTTP/1.1 200 Connection established" and then carries on into the normal TLS path. Otherwise it returns without a handshake. The head should be recorded even when it is rejected, so a failing test can show what arrived.

Edge cases: the read loop has to stop on EOF as well as on the size limit. The "[::1]" case depends on the server also listening on IPv6, so the header gets `listensOnIpv6()` and tests can skip that case when it is false. The client-side name check itself is work in the SOAP proxy code. It probably needs to treat address literals as IP entries and to forbid partial wildcards.

The tests should cover these outcomes:
- A DNS entry is accepted.
- A CN next to a subjectAltName is refused.
- A CN with no subjectAltName is accepted.
- IPv4 and IPv6 IP entries are accepted.
- Wildcards and DNS entries and CNs are never matched against an address.
- A whole-label wildcard is accepted over the tunnel.
- A partial wildcard and a two-label match are refused.

Each tunnelled case should also check that `lastConnect()` names the requested host. Refused cases must show zero requests at the server.